Today the program only searches through its fixed set of built-in result-page engines, plus names it still keeps for redirects and retired engines. Users want to add their own search engines that answer with OpenSearch or JSON results over HTTP or HTTPS, so they can search sources the program doesn't ship with.

Right now an EngineDescriptor is one of three kinds: ResultPage, for the built-in engines that send an HTTP/1.0 GET and cut an HTML page at fixed markers; Redirected; and Retired. canBeAsked() requires a firstPage builder, a readResults reader and a createSocket factory. A user-added engine has no hand-written firstPage builder. Its request is built from a definition the user supplies, so under the current check it could never be asked. I'll add a Web kind and let the descriptor carry a shared, const pointer to an EngineDefinition. I only need a forward declaration in this header plus <memory>. A shared_ptr lets several descriptors, or a query in flight, hold the same parsed definition without copying it. I could have bolted a URL template onto the descriptor itself, but that would mix user data into the fixed-engine fields.

canBeAsked() should accept either firstPage or a definition, and it still needs readResults and createSocket. Elsewhere I still have to define EngineDefinition, build Web descriptors from what the user enters, and give them a reader and a socket factory that can do HTTPS. Code that switches on EngineKind probably needs a look for the new value too. Tests should pin down three cases. A Web descriptor with a definition, a reader and a factory is askable. One with no definition and no firstPage is not. A built-in ResultPage descriptor behaves as before.